When a fit or scan is stopped on request, the kernel's status for the last call cannot say so. It can only report success, error lines, missing output files or an abnormal failure. Callers need a distinct status meaning "stopped on request, and what was reached was written", so a deliberate stop is not read as an error or a crash.

The status enum in this header offers four values today: TALVORG_STATUS_OK, ERROR, NO_FILES and ABNORMAL, with ABNORMAL last at 3. A run that the user cancels, or that the program's end cancels, probably ends up reported as OK or ABNORMAL. Neither fits, because the output was written on purpose up to the point reached. ABNORMAL describes an unexpected failure, so folding cancellation into it would blur two very different outcomes. I am adding a fifth value, TALVORG_STATUS_STOPPED = 4, after the others. Appending keeps the existing numbers stable for callers that compare raw ints, and ABNORMAL needs a trailing comma.

The kernel side that sets this status still needs a look, and so does any host code that switches on the status. The progress test now drives runs through RunProgress and copies the call back from the finished signal. A test should pin down that a cancelled scan returns the stopped status and leaves whole output files.